When a plain script file starts with a UTF-8 byte-order mark but the text after it is Windows-1252, the mark is kept as stray characters at the start. Editors add the mark before any encoding, so it should always be dropped.

Today convertedFromUtf8 notices the mark and starts decoding after it. But the first byte that fails to decode makes it return nothing, which means "already Windows-1252". So a mark followed by Windows-1252 bytes stays in the text. looksLikeUtf8 returns true on the mark alone, so the editor side probably decodes such text as UTF-8 and mangles its accented bytes. I want a small helper that strips the mark, and both places should use it. The editor's scriptFromPlainFile should strip the mark first and then decide the encoding of what remains.

In convertedFromUtf8 I check the remainder with isMultiByteUtf8 before copying anything. If it is not multi-byte UTF-8, I return the text without the mark when there was one, and nothing otherwise. Checking first also avoids a second copy of large ASCII or Windows-1252 files. The later decode loop then cannot fail. A test should cover a mark before Windows-1252 text, before UTF-8 text, before ASCII, and with nothing after it.